When one of our own ads is served through mediation, several things go wrong. A link the user taps inside a built-in adapter's creative does not open the way the slot's own ads open their links, and it is not counted as this network's click. The connector cannot tell how deeply the publisher's request is nested in our own waterfalls. A pass's statistics are not stored when its ad is reported. All three should work, without slowing the main thread.

Today the connector reports a click only through adapterDidGetAdClick, and only for its own adapter. Nothing lets a built-in adapter hand over a tapped URL so that it opens as the slot's own creatives open theirs. I will add an entry point on the connector. It checks that it runs on the main thread, and it is ignored for an adapter that is not its own. It returns quietly when the slot is gone. It reports the click only if the mediated slot's openMediatedClickThrough actually opens the URL. If the open is refused, there is no click to count. Going through adapterDidGetAdClick reuses the existing guard, and reportClick already checks clicked_, so a second tap does not ping twice.

The manager now skips networks that nest our own ads once the slot's request is too deep. For that, the connector exposes the publisher request's mediationDepth. It returns 0 when publisherRequest() is empty, which happens once the manager has let go of the connector. In reportImpression, right after the timing adapters are reset, I will have the slot statistics save themselves once. That way the pass which brought the ad is stored exactly once. The save must be queued, never waited on. The test holds the saving queue blocked and expects the pass to finish anyway. It checks that a filled pass saves once, after its impression ping, and it counts the saves queued.